The operator maintenance window lets someone type a user code or name longer than the userk columns hold. The save then fails at the database or stores a cut-down value, and the operator gets no clear reason. The code and name fields should stop at the column widths. A save with an over-long value should be refused with a message naming what is wrong, and focus should go to the offending field. Database errors should be reported the same way as in the other windows. The window should also still open cleanly if the operator list cannot be loaded.

Today the window reaches straight into the shared "qed" query slot through a local grid() helper and relies on the global dbhouse for that slot. It hands grid().model() to DBGrid1 in the constructor, before reload() has run the select. Every operators call (userIdTaken, codeTaken, save, remove, rename, count, changePassword, warehouses) also picks up the database on its own. Each handler wraps its work in a try/catch on DbError that calls prompts().error. None of DBEdit1 and DBEdit2 has a length limit, so BitBtn5Click sends whatever was typed to operators::save.

The operators layer is becoming the owner of the userk table. Its functions now take the Tdbhouse explicitly. It publishes kCodeMax and kNameMax as the column widths, and openList/closeList own the grid's query slot. So this window should stop knowing the slot name and the select text. reload() gets the model from operators::openList(dbhouse) and attaches it to DBGrid1. The destructor calls operators::closeList(dbhouse), still only when dbhouse is set. Every operators call except checkFields passes dbhouse.

Attaching the model has to happen only when it actually changes. Calling setModel again, even with the same pointer, would probably swap out the selection model. The currentRowChanged connection made in the constructor would then be lost after the first save or delete reloads the list. So I compare DBGrid1->model() against the returned model first. If the first reload throws, the grid has no model and no selection model, so the connect has to be skipped when selectionModel() is null.

Because the grid can now be without a model, I want one accessor, listModel(), that casts DBGrid1->model() to QSqlQueryModel. selectCode, rowValue, BitBtn3Click and BitBtn8Click should all treat a null model as "no rows". rowValue should also return an empty string for a negative current row instead of asking the model for row -1. Reading values through the model's record(row) replaces the query's modelValue, which this window can no longer reach.

For lengths, setMaxLength(kCodeMax) on DBEdit1 and setMaxLength(kNameMax) on DBEdit2 stop most over-long input. BitBtn5Click still checks both sizes after the user-ID checks, because text can arrive by other paths. When either is too long it refuses with the message from operators::checkFields(dm, name, {}). The password is empty there because it has not been asked for yet. Focus goes to DBEdit1 if the code is the problem, otherwise DBEdit2. The sizes compare QString lengths. I am assuming the column widths count characters, which matters for Chinese names and still needs a look against the table definition.

The try/catch blocks collapse into guarded(...), which probably catches DbError and reports it as before. Inside the lambdas an early return now leaves the lambda rather than the handler. That behaves the same here, because nothing follows the guarded call in any of them. Tests should pin down that:
- the two fields carry limits of 7 and 10;
- an 8-character code is refused without reaching save, and focus is on DBEdit1;
- a reload after save keeps row changes updating the edit fields;
- the window opens without crashing when the list query fails;
- closing the window closes the list slot.